The C++ sources across the hall code, its web layer and the tests are formatted inconsistently. Include blocks mix project headers in with Qt and standard headers in varying order, and some Qt headers are out of alphabetical order. Short single-statement `if` bodies sit on their own line in some places and on the same line in others. Some lines run past the column limit while other code wraps early. Bring every touched file into one consistent style with the project's formatter rules, with no change in behaviour, so that reviews and diffs stop carrying whitespace noise.

Right now this file starts with its own header, `RegisterGameDll.h`, and puts `platform/com/registerlibrary.h` straight after it, ahead of the Qt and standard includes. `QCursor` sits after `QEventLoop`, out of alphabetical order. Inside the code, short guarded statements are split two ways. In `BusyCursor`, `runRegsvr` and the `errorOccurred` lambda the body is on a separate line under a brace-less `if`. In `RegisterGameDll`, the `if (program.isEmpty())` fallback to `velmora-regsvr` is crammed onto one line that runs past the column limit. The other files show the same mix: `writeBody` and `applyProxy` split their guards, the test files put project headers above the system ones, and some long initializer rows overflow.

The cause is not a bug but the lack of one enforced style. I am taking the mechanical route and letting the formatter settle everything, rather than fixing the worst spots by hand. Hand edits would leave the next file just as inconsistent. The choices follow the formatter's rules rather than taste:
- The main header stays first.
- Qt and standard headers come next, sorted, with the standard headers after the Qt ones.
- Project headers come last in their own block.
- Short brace-less `if` bodies join their condition when they fit.
- Anything over the limit wraps.

That is why the `program =` assignment moves onto its own line even as the other guards collapse. It is also why the `BusyCursor` constructor's initializer list breaks after the parameter list.

The one place where formatting could change meaning is include order. Moving `platform/com/registerlibrary.h` below `<algorithm>` and the Qt headers only works if that header is self-contained and does not rely on something included before it. That probably holds, but I still need to check. The same goes for the reordered project headers in the test files. `RegisterGameDll.h` staying first keeps its own check that it compiles on its own. Everything else must stay token-for-token identical: the `/s` argument to regsvr, the timeout handling, the `FailedToStart` check, and the `showError(kRegisterGameDllFailed)` path.

Because this touches many files at once, it should land as a pure formatting change with nothing else mixed in. Reviewers can then confirm it is whitespace and ordering only. Any other files the formatter rewrites need the same build check, especially those where includes moved.

No new behavioural test is needed; the existing tests guard against accidental changes. That covers the `RegisterGameDll` success and failure paths, the session verdict cases, and the headless form tests, all of which should build and pass unchanged. What would actually keep this from drifting again is a formatting check that fails when a file does not match the formatter's output. Whether the project wants that wired into its build still needs a decision.